The batch Lambert solver spends time zero-initialising its per-arc set-up array before any work begins, even though every entry is filled in before it is read. On large batches this is wasted effort on the hot path. Allocate that working storage without the up-front clearing, and keep results identical.

Today solve_lambert_batch allocates its per-arc set-ups as a std::vector<LambertSetup> of size n. That value-initialises every element, which for a plain struct means zeroing it. The storage is then handed to kernels.setup, which is meant to fill each entry, and afterwards the loop reads setups[i] and passes it to lambert_revolutions when clean[i] is set. So the clearing is pure overhead. Reserving a vector or resizing it later does not help, because resize also value-initialises. A new LambertSetup[n] default-initialises, which leaves trivially constructible members untouched. Holding it in a std::unique_ptr keeps it freed on an exception inside the existing try block. I change the call to pass setups.get(), and I need to include <memory>.

The edge case I have to check is the branch where mu is non-finite or non-positive, or max_revs is negative. Then kernels.setup is skipped, and clean stays all zeros. The loop still binds setups[i], and the rest of the loop probably reads it for refused arcs. If so, those reads would now see uninitialised memory. I should confirm what that path reads, and whether setup writes every entry, including refused ones. LambertSetup must also stay trivially default-constructible, or new[] gains nothing. A test should run both valid and invalid-mu batches and compare outputs and statuses against the previous results.